The indicator effective sample sizes, which are the ESS of "draw ≤ quantile" for each quantile, are computed from a full double per draw. They get summed lag by lag like any real-valued series. That wastes memory and time on series that only hold 0s and 1s. I want 0/1 draws estimated faster and in less space, with estimates that exactly match what the byte-valued path gives and match the double path to rounding.

Today the ESS of an indicator works like this. `IndicatorEss` writes 1.0 or 0.0 into `s->z` for every draw and hands the doubles to `EssOfChains`. The lag sums are then formed as `(x_i − mean)(x_{i+t} − mean)` one draw at a time, for both doubles and bytes. For a 0/1 series that product only depends on how many ones there are and how many pairs are both one. Those counts can be taken 64 draws at a time, using a word AND and a population count. I'll add a bit-packed chain type and a split that places each half at a bit offset, because halves of odd lengths start inside words. I'll also add a `BitWords(n)` size with a spare word, so the shifted two-word read at the end never goes out of bounds. Bytes that are all 0 or 1 should take the same counting route, packing their bits while the estimate runs. If that scratch can't be allocated, they fall back to the bytes' own sums. Popcount is done by field sums because the baseline build has no instruction for it.

`DrawScratch` needs a `bits` array, and its static users must supply one. In `IndicatorEss` I'll fill with whichever value is the majority and flip the minority, which saves writes. The test should compare bits, bytes and doubles on lengths 7, 127, 128 and 129, plus odd multi-chain lengths. It should also cover a sticky series that needs the transform. Bits and bytes must agree exactly, the doubles only to rounding, and the lags must be equal.